When short jobs come from several Python threads at once, the pool still keeps a worker awake polling for work after each job, and still wakes a sleeping worker when short jobs arrive in quick succession. Those threads already keep the processors busy between their jobs. A polling worker then takes a processor away from one of them and slows everything down. The awake-worker behaviour should apply only when a single thread is issuing jobs, as in a loop. Once jobs come from more than one thread in turn, polling should stay off for a while.

Today `idle_awake` does two things. It reports whether a worker is polling, through `polling_`, so the caller can hand half of a short job to it. When none is polling, it records the time in `last_unhelped_`. If the previous unhelped short job was less than `kAwake` ago, there are sleepers, and `running_` is below `processors_`, it wakes one. The woken worker, once its piece is done, runs `poll_awake`. There it spins for up to `kAwake` looking for work, while a processor is free. This is tuned for one thread calling short batches in a loop, so that the Python code between calls doesn't pay a wakeup each time.

The trouble comes when two or more threads call in turn. Each of them is already a busy processor between its own jobs. The `running_ < processors_` test sees a free slot, but only for the moment, because the next caller's Python code is about to need it. A worker spinning there competes with the callers instead of helping them. Nothing in the present code can tell one looping caller apart from several interleaved ones, because none of the state it keeps records who called.

So I track the identity of the latest caller. The address of the thread-local `running_here_` serves as a per-thread id, stored in a new atomic `last_caller_`. Whenever a job comes from a thread other than the previous one, I push a deadline `shared_until_` to now plus `kShared`, which is one millisecond. A helper `sole_caller` records the call and returns true only if the caller is unchanged and the deadline has passed. `idle_awake` calls it first and returns false when it fails. In that case it neither claims a poller nor wakes a worker. `run` also calls it, so that long jobs count as calls too and a thread that runs only long jobs still marks the pool as shared.

On the worker side, `poll_awake` refuses to start while the clock is before `shared_until_`. Inside its spin loop it also stops once the deadline moves into the future. That way a worker that began polling in a sole-caller period gives way as soon as a second thread shows up. I considered counting the concurrent callers in `run`, but that misses the case that matters most. The threads alternate between Python and short jobs, so they rarely overlap inside the pool even though they share processors. A time window catches that alternation.

Edge cases. The updates to `last_caller_` and `shared_until_` are relaxed and not atomic together. Two threads racing can both store, which only extends the window, and that is harmless. An address of a thread-local can be reused by a later thread. That only makes it look like the same caller, which is the old behaviour. The check in `run` ignores the result on purpose. I also factor out `clock()` and `ticks()` so the steady-clock count arithmetic stays the same in every place. `poll_awake` now compares raw ticks, where before it compared `time_point`s.

A test should check three things. One thread calling short jobs in a loop still gets a polling helper once `kShared` has passed since its first call. Once a second thread issues any job, `idle_awake` returns false and wakes no one for about `kShared`. After that thread stops, polling resumes. The test should also check that a worker already in `poll_awake` exits promptly when another thread calls.